When a menu bar item has its menu open, the highlight on the active entry does not always show up on screen right after a key press or a mouse move. The item draws the open menu itself, so it must ask to be redrawn when the menu's active entry changes. The highlight should update in the same frame, through the container's partial repaint, and never force a repaint of the whole screen.

The menu bar item draws its open menu itself, outside its own area, so the container paints that menu only when the item asks to be redrawn. If the item does not raise its redraw flag after a key or a mouse move changes the menu's active entry, the old highlight stays on the buffer until something else triggers a repaint. The same gap probably exists in the menu bar, in stand-alone menus with sub-menus, and in drop-down lists. A widget redrawing beneath an open menu can also paint over it unless the menu is drawn last. A full repaint every frame would hide the bug but lose the partial-repaint behaviour, so the fix should be an item redraw whenever the menu's shown state changes.

The test should drive a real root container frame by frame, with input first and then drawing, and read the highlight band of each row straight from the buffer. I'll add a small shared helper for this. It marks a pixel no member draws over, so the test can tell a whole repaint from a partial one. For the item, the test opens the menu with F, pressing it with the mouse resting away from the menu. It presses Down and checks the second entry is lit. It moves the mouse onto the item's first entry and checks that entry is lit, with no whole repaint. Afterwards the test removes the temporary second entry so the fixture stays intact.